Level and width percentages for the colour map come from stored preferences, so they can hold any 32-bit value. At extreme values, such as the largest or smallest int, the percent conversions, the window offset and the index stretch overflow int. The rendered colours then become garbage and the behaviour is undefined. Out-of-range levels and widths should saturate sensibly instead. A window far beyond every index, or one that is enormously wide, should give a flat map. Reading the settings back should also stay well defined.

Today `ih_pct_to_255` computes `pct * 255 / 100` and `ih_255_to_pct` computes `value * 100 / 256`, both in int. Any percentage beyond roughly a hundredth of the int range overflows before the division. `ih_set_cmap` derives `s_offset` as `s_level` minus half the width, rounded, as an int subtraction. A level near the int maximum minus a large negative half-width, or the reverse, overflows there. `ih_get_rgb` already carries a comment saying the arithmetic should happen in double first. Yet `index - s_offset` is still an int subtraction, done before the multiply by `s_scale`. So a saturated offset near the int minimum overflows for ordinary indices.

I keep the int interfaces and stored int state, and make each step wide and then saturating. I'll add a small local helper that clamps a `long long` into the int range with `std::clamp` and `std::numeric_limits`, which needs `<algorithm>` and `<limits>`. Both percent conversions widen to `long long` before multiplying, then clamp. The offset is computed in `long long` and clamped. In `ih_get_rgb` I cast `index` to double before subtracting, so the code finally matches its comment. Clamping to the int bounds is enough. Real indices are 0..255, so a clamped offset still places the window entirely beyond them, or makes the slope tiny. The existing clamp of `stretched` to 0..65535 then produces a flat result. I don't switch the statics to double, because that would ripple further than needed.

The test should loop over extreme pairs: maximum level with a normal width, minimum level, a huge width, and the opposite-sign extremes of level and width together. For each pair it calls `ih_get_cmap` to exercise the reverse conversion. It then expects the red channel at index 255 to be within 1 of the red at index 0.